When the log is a symbolic link, the rotated files already sitting beside the link (left from when the log was a plain file there) are not protected. Another output, such as `--json link.json.2`, can silently overwrite one of them. Such a run should be refused with a clear one-line reason, and those files should be left untouched.

Through a link, checkRotation rotates the file the link leads to, so `base` differs from `line.logPath`, and it lists only the rotations of `base` as outputs. Files named `line.logPath` plus ".1", ".2" and so on beside the link are never rotated. They are also never listed, so checkOutputs cannot notice when the JSON document or another output points at one. I want to list every regular file among them, checked with lstat, for n from 1 up to kMaxLogKeep rather than the run's keep count. An earlier run may have kept more. Each is marked `kept`, so it is not treated as an output that clashes with the input. An earlier output on the same file is then refused as overwriting it, and the message names it through printableName as a rotated log beside the link.

checkOutputs has to handle `kept`. It should skip the input test for kept entries, skip kept entries as the earlier file in the pair test, and word the refusal as "would overwrite" when the later one is kept. Because of that ordering, the real outputs probably need to come before these entries in the list, which I should check. Tests should pin the refusal text for `--json link.json.2`. They should also check that a live rotation through the link leaves metricsResultsCSV.csv.1 with its earlier rows.